The main window can only key the radio through a numbered comm port. It has no way to key or read the radio by CAT or VOX, no place that says why keying stopped, and no way to reach a band-wide waterfall view. The operator needs these station controls on the main window.

The struct that holds the main window's widgets lists every control as a pointer. Its comm-port row ends at Command3, the "Open" button, and the IMD row ends at Label2 and the "TX Button" check. The builders fill these fields. The handlers reach the widgets only through this struct. So a "Radio" button, a status label beside it (showing the dial, or the keying and its trouble), and a "Band" button under the spectrum each need a field here first, defaulting to nullptr like the rest. I add cmdRadio and lblRadio after Command3 and cmdBand after Label2, with comments naming what each is.

With the fields in place, the comm-port builder can place cmdRadio and lblRadio in the comm row. The IMD builder can add cmdBand, and the help code can give it a tooltip. The station and band wiring then uses these fields. A test should check that lblRadio reports a dropped PTT, for example "PTT released: no answer". It should also check that, under CAT or VOX, "Open" never calls fnSetComPort.